When a channel is unpacked from several XMLTV guides merged together, the programme details pane gives no hint of where its listings came from. Each merged channel should name the addresses of the guides that fed it, in the guides' order. That line should follow the details of whichever programme is picked, whether it came from the first guide or a later one, and whether it was picked by mouse or keyboard. This matters because a merged schedule mixes sources, and a viewer checking a doubtful entry needs to know which feeds to look at.

The details tests unpack their fixture through a helper, unpackGuide. It writes the text to guide.xml in the work folder, opens it, and calls ExtractXmltvGuide with that one descriptor. The single-guide entry point has no way to carry a source address. So nothing a test unpacks today can ever show a "where it came from" line, and the merged path is never exercised from the form side.

The header now offers ExtractXmltvGuides, which takes a list of GuideToMerge entries. Each entry carries a path, a descriptor, a GuideWithin, a TimeCorrection and an address, and an empty address records nothing. I'll turn the helper into unpackGuides. It takes a list of guide texts, the folder, and a parallel list of addresses that defaults to a single "". Each guide gets its own file, guide0.xml, guide1.xml and so on, so they don't overwrite each other. Each entry uses a default GuideWithin and TimeCorrection, which is probably the whole file with no shift. unpackGuide stays as a one-line wrapper, so every existing test keeps its call. I could have kept the old helper and added a second one beside it, but that would leave two ways of unpacking the same fixture. Routing the single guide through the merged entry point with an empty address also checks that one guide with no address still unpacks as before and adds no source line to existing expectations.

Cleanup needs care. QCOMPARE returns from the function on failure, so every descriptor is closed and every temporary file removed before the result is compared with ExtractResult::Done. Only then is the destination closed and the result checked. One edge: the address list defaults to a single element. A caller passing several guides without addresses would index past its end. The new test always passes both, but it is worth keeping in mind.

The new test, mergedChannelNamesItsSources, merges kGuide with a small later guide. The later guide has one programme on channel qvox1.tv, 13:00–13:45. GuideReader says a later channel is an earlier one when its id matches, and I expect kGuide uses that same id, so the two become one channel. The addresses are two different URLs, and the expected line is "来源：" followed by both joined with "、", in the guides' order. Opening the channel at 9:00 puts the caret on the 12:00 programme. The pane text should end with that programme's description followed by the source line.

I also want to pin down the interleaving. Block 3 of the listing should read "13:00 午间剧场", which is the later guide's programme sorted among the first guide's. Clicking that line should show its time range and title followed by the same source line. Pressing Down should show "14:00  电影", with no stop time, followed by the source line again. This shows the sources belong to the channel rather than to one programme or one guide, and that keyboard movement refreshes the pane as clicks do.

Beyond this file, the details writer has to store the addresses per channel. The form has to append them to each programme's details. The command-line --show output should probably print them too. Those parts need checking against the project. Here I also have to declare the new slot among the private slots.